Under a plain X11 window manager, a window sent full screen to a chosen monitor is first shown as a normal window and only made full screen once mapped. That detour is only needed under XWayland, whose window manager takes a full screen asked at mapping for its first monitor. Elsewhere the window should go full screen on the chosen monitor straight away.

Today `fullScreenOn` splits on `onWayland()` alone. Under Wayland it sets `askedFullScreen_`, calls `showFullScreen` and starts `answer_`. Every other platform, any X11 server included, takes the deferred path: `showNormal` now, full screen after mapping. The header comment excuses this by saying "a compositor's X11 window manager" may misplace a full screen asked at mapping. That problem belongs to XWayland, so ordinary X11 pays for it for no reason. I mean to detect XWayland by the primary screen's name starting with "XWAYLAND" and keep the deferred path for that case only. Under that check, a missing primary screen counts as not XWayland.

All other cases, Wayland and plain X11, take one immediate path. I set the window geometry to `target->geometry()` before `showFullScreen`, so an X11 manager maps it on the right monitor, then start `answer_` so the existing refusal check and four-fifths fallback still apply. The class comment must now say XWayland rather than X11. The post-mapping handler probably assumes X11 in general, and it still needs a look. A test should pin down that plain X11 asks for full screen at once on the target, while XWayland shows the window normal first.